Drop the test case that checks test patterns search unanchored unless the user anchors them, along with the matching sink-less run-phase case elsewhere. Keep the suite's remaining pattern checks, such as the bad-pattern reason test, unchanged. Each test left should pin something distinct.

The first case in this test namespace is SearchesUnanchoredUnlessTheUserAnchors. It compiles "^foo$" and "foo" with compile_test_pattern and checks pattern_finds against "foo" and "tools::tests::foo". That shows the anchored pattern matches only the bare name, while the loose one also matches inside a qualified path. I plan to remove that case whole. ABadPatternNamesTheLibrarysReason stays as the next test, with its stderr capture and the "(unclosed" input untouched. The matching step in the run-phase tests removes WithoutASinkWritesNoMarkerAndKeepsOtherOutcomes, and MarksThePhaseAndNamesItWhenTheDeadlineHits stays.

I am taking the cases out rather than rewriting them. They probably overlap with coverage elsewhere, or describe behaviour that is no longer meant to be pinned here, but I still need to confirm which. Before removing them I should check whether any remaining test still covers anchored versus unanchored matching. If none does, that behaviour loses its only direct check here.